The AVX-512 table builder is slower than it should be in its main loop. For each group of chains, every derived presence key is written to a scratch buffer. Only after all vectors in the group are done does a scalar pass update the presence bitmap, and then the optional keys output is copied back out of that same buffer. The bitmap updates therefore wait for the whole group and do not overlap the next multiplications. I want the presence bitmap and keys output to stay exactly as they are now, with the memory work spread across the vector products so the build runs faster.

Right now build_table_avx512 steps j by chains and, for each vector v, stores x[v] into table and stores key(x[v]) into the aligned batch buffer. It then advances x[v] with m.mul(x[v], s). Once every vector is done, insert walks the batch and ORs the high 32 bits of each entry into presence at the index given by the low 32 bits. If keys is non-null, a further loop reloads batch and stores it to keys. So all the scattered read-modify-writes on presence happen together, after the multiplies, and can't hide behind them. There is also an extra store-then-load round trip through batch for every key.

My plan is to change insert so it takes a single uint64_t key, and to do the inserts inside the per-vector loop, right after issuing m.mul for that vector. I'll take the eight lanes directly from the key register by splitting it into two 256-bit halves and then four 128-bit quarters, reading lane 0 with _mm_cvtsi128_si64 and lane 1 with _mm_extract_epi64. The optional keys output gets its store straight from that register, so batch is no longer needed in the main loop. Putting the inserts after the mul lets the out-of-order core run the scattered memory ops while the multiply chain is still in flight. I prefer lane extraction to a gather/scatter, because scatter can't express the OR-combine correctly when two keys in one vector collide on the same index. Scalar inserts done one after another handle duplicates naturally.

The tail after the loop still dumps x into batch and handles the remaining length - j entries one by one. There the table store, the insert and the keys write happen per entry, with presence_key computed from batch[c], and batch[c] is no longer overwritten. Ordering matters: inserts now interleave with the remaining vector stores of the same group. That is fine, because presence is only ORed and never read for anything else here.

A test should compare presence and keys from this path against the scalar or reference build. It should cover lengths that are exact multiples of chains, lengths with a tail, lengths shorter than chains, keys == nullptr, and inputs where several entries map to the same presence index inside one vector.